After a connection receives one very large WebSocket message, its receive buffer stays at that size for as long as the connection lives. With many long-lived connections this memory piles up. Once a message has been handled, a connection should no longer hold a buffer sized for that one large message.

In Channel::onRead the whole frame is decoded from rbuf_, and then rbuf_.consume(rbuf_.size()) empties it. Consume only drops the readable bytes, though, so the capacity grown for the largest message stays allocated. A peer that once sends a message close to limits_.maxMessageBytes leaves the connection holding that much heap until it closes. I'll keep a modest capacity, 64 KiB, and after the consume call shrink_to_fit only when the capacity is above that. That way ordinary small traffic doesn't reallocate on every message. Shrinking every time would churn the allocator, and a fixed small buffer would need resizing logic. The shrink must run before the error path, so it happens whether decoding succeeds or fails.

The test should open several joined connections and send each an 8 MiB PUBLISH. Then it sends a follow-up message whose error reply proves the large one was handled. Process-wide heap use (mallinfo2) should grow by less than one big message.